The message box benchmark times each box by watching one screen pixel over the owner window until it changes. Today the owner window's colour at that point is not fixed, so the "before" state is unclear. Also, a round can start while the previous round's window is still on screen, which makes later timings unreliable. Every round, for both the bare window and the real message box, should begin from a known, uniform owner colour at the watched point. Only then are the measurements comparable.

Right now the owner is a plain WS_POPUP window from the benchmark's own class, and that class registers no background brush. So what the watched pixel shows before a box appears depends on whatever is left behind or painted there. BareWindow and MessageBox both build a PixelWatch on the watch point right away and start the clock. If the previous round's layered window or dialog has not fully disappeared yet, the watch starts from that window's pixels rather than the owner's. The measured interval then means something different from round to round.

I'll give the class a stock black brush so the owner paints a definite RGB(0,0,0). I'll also add a small helper that each round calls before constructing PixelWatch. It polls ScreenPixel(watch) until it reads black, pumping messages and sleeping 5 ms between checks, so teardown and repaint can finish. It has a 3000 ms cap so a stuck screen cannot hang the benchmark. In MessageBox I call it after the MsgBoxDlg is configured but before the watch and timer start, so the wait is never timed. Waiting on the actual pixel is better than a fixed sleep because it adapts to however long the compositor takes.

One edge case: the bare window uses the same class, so it also gets the black brush. It is layered and is what the watch detects, so this seems fine. It is still worth checking that its painted content is not black at the watch point, or the watch would never fire. When the wait times out, the round simply proceeds, possibly from a non-black pixel. I'll also update the owner comment to say it is black.